Skin switches in Brimsel running under a window manager have no coverage that reads the actual screen frame by frame. Today nothing checks that a switch never mixes the two looks, for example old frame pixels left outside the new window outline. This kind of flash is what users see on their desktop, and a test should catch it.

The BrimselUnderAWindowManager fixture already checks that the skin's title bar shows alone and that stacked message boxes show whole from their first frame. What it lacks is a check on the switch itself as composited on screen. A window manager can keep old frame pixels around the window while the new skin paints a different outline. So I want each switch read frame by frame from the screen, and every captured frame must be either entirely the old look or entirely the new one, with nothing stale outside the new outline.

I will call the shared helper skintest::ExpectSwitchFramesOnScreenOnlyOldOrNew with Main, Main->qSkinManager1, and a sequence of skins whose shapes and colours differ: Basalt, Clearwater, Meadow, Terracotta, Heather. The final argument is 1. What it controls still needs a look in the helper's signature. The helper probably needs to exist or gain screen-capture support alongside this test. Afterwards TakeBoxes() should be empty, so that no stray message box pops up during a switch and gets mistaken for a frame.